When a restore has to make its own copy of the chosen backup and the disk fills up, the operator only sees a low-level write error, or a message that the backup is damaged. They need a plain, translated message instead. It should name the folder whose disk is short of space, give roughly how many megabytes the copy needs, and say that nothing was restored. That lets them free space or move the files and try again.

In both restoreSqlite and restorePostgres, when the private copy of the backup does not end as Taken, the code stores the copier's raw error in step.check.error, and that is all the operator learns. The copiers now report a full volume, or a full quota, as its own outcome, BackupSourceCheck::NoRoom, where before it was folded into Unreadable. That covers ENOSPC and EDQUOT from the file copy, and SQLITE_FULL while the SQLite copy's log is folded in. So this code can now tell running out of room from a real read or write fault, and it should say so in words the operator can act on.

I'll add a small helper, copyCause, that returns an empty string for any outcome other than NoRoom. An empty string should leave the existing wording as it is, though I still need to check how step.cause is shown to confirm that. For NoRoom it returns a language text with two values: the folder in native separators, and the backup's size rounded up to whole megabytes. The copy is as large as the backup, so that size is the honest figure. The folder differs by path. SQLite's copy lies beside the live file, so I use the copy's absolute directory. PostgreSQL's copy goes to the temp directory. The helper takes the folder from its caller rather than guessing it. A test should check three things. NoRoom gives a message with the right folder and a rounded-up MB count; a 1-byte backup, for example, should read 1 MB. Unreadable and the other outcomes give an empty cause. And step.check.error is still set either way.